The graph property sheet dialog cannot be translated. Its window title, the Cancel button caption and every tab caption ("全般", "横軸(周波数)", "縦軸(ｹﾞｲﾝ)", "縦軸(位相)", "表示項目", "ﾌｫﾝﾄ", "付記") are hard-wired Japanese strings, so Qt's translation tools never extract them and no installed translator can replace them. Other dialogs in the application are being made translatable at the same time. The property sheet should join them, so that a translation file can localise its title, buttons and tabs. With no translation loaded, it should still show exactly the current Japanese text.

Right now the CPropSht1 constructor builds its title with a QStringFromUtf8 call. It picks between "ｸﾞﾗﾌのﾌﾟﾛﾊﾟﾃｨ" and "ｸﾞﾗﾌのﾌﾟﾛﾊﾟﾃｨ - 標準値" depending on currentPage. It relabels the Cancel button as "キャンセル" and adds each tab with a QStringFromUtf8 literal. These strings pass through no translation lookup, so lupdate cannot see them and a loaded QTranslator cannot change them. The sibling changes already move labels in the about dialog, the data file list dialog and the general and addition pages over to tr(). This dialog is the container for those pages, and it still shows fixed text.

Every one of these strings is a literal inside a member of a QDialog subclass, so wrapping each one in tr() directly is the simplest fix. The strings are extracted under the class's context, and at runtime the UTF-8 source text is the fallback, so the display without a translation is unchanged. I don't need the QT_TRANSLATE_NOOP pattern used for the data file list's column table, because no string here lives in a static array. I also don't need the SheetText helper the pages use for strings passed through const char* parameters, since every string here is a literal at the call site. The ternary for the title can stay. Each branch becomes its own tr() literal, so both variants are extracted separately. The "OK" text stays a QStringLiteral, the same as before.

One detail to keep right is that the "付記" tab is added only when currentPage_ is true. The tr() call goes inside that same condition, so the default-values sheet still has one tab fewer. The tab order and setCurrentIndex(0) do not change. The tr() context depends on the class being a proper Q_OBJECT in the fernplot namespace. I should check that the header declares Q_OBJECT, or extraction and lookup will use the wrong context. The translation source file probably needs regenerating to pick up the new strings.

A test should build the dialog in both modes with no translator installed. It should check that the window title matches each Japanese variant, that the Cancel button reads "キャンセル", and that the tab count and tab texts match the previous ones: seven tabs ending in "付記" for the current page, six without it for defaults. Installing a small translator for the CPropSht1 context should then show that the title and tab captions are replaced.